Real-form coverage stops short of the JVCL min/max form, so nothing checks how it reads: its many controls, multi-line hints, a caption made from a character code, and the form's icon. That icon is an ICO file with no picture-kind prefix. Handing it to the picture reader should fail with a plain message saying it is an icon file that cannot be shown, not a misleading one.

The real-forms test already reads stored .dfm files and checks selected values, such as column captions and ColWidths. I want to add the JVCL min/max form. A test against it should pin down several things. It has 28 children in total: a bevel, 12 labels, 4 speed buttons, 8 edits and 3 buttons. The child at index 13 is MaxPosBtn. Its Hint spans two lines joined by CR LF and ends with a "|". Its Caption is #172, which should come out as the UTF-8 not sign (C2 AC). The form's Icon.Data should be 318 bytes, beginning 0,0,1,0 and ending in a zero byte. I work that size out as a 16×16 four-bit ICO.

In SplitFormPicture, the picture path works through a fixed order of checks. First it rejects empty data. Next it looks for a bitmap property, meaning a count followed by a BMP. Otherwise it expects a kind name. Icon data begins with the ICO reserved and type words, 00 00 01 00, so it probably falls into a confusing error further down. I would rather recognise that header early and fail with "an icon file, which is not a picture that can be shown" than try to parse icons. Could the Le32 count check ever mistake such data for a bitmap? That is unlikely, but checking the header first removes the question. A matching entry in BrokenDataIsNamed, using a short ICO header, should confirm the message.